Fitting a text into its box gets very slow when the text is long or the object's font is large. A text that does not fit is tried at every half point from its own size down to the 6 pt floor, with a full layout each time, so a page of text in a small box, twenty thousand characters, or a 200 pt face means hundreds of slow layouts. A text that fits at no size pays for all of them just to be refused. The designer and printing should get the same fit, wrap, shrink or refused answer, and quickly.

Today reportFitText tries the object's own size without wrapping, then with wrapping if the object wraps, and then walks down in half points from just below the object's size to ReportMinTextPointSize, calling reportTextFits at each step. Every call lays the whole text out. The walk is linear in the number of half points and each layout is linear or worse in the text's length. A 10 pt object has only a handful of steps, but a 200 pt one has some four hundred. A text that fits nowhere, which is the common case for a huge text in a small box, always pays for every step before it is refused.

I want two things. First, a cheap lower bound on the room a text needs, so that sizes that cannot possibly fit are rejected without a layout. I measure the text once at the floor size on the measuring device: the widest line, the sum of line widths, the number of lines and the line height, all in millimetres. Unhinted metrics grow linearly with the point size, so the measurements scale by pointSize over the floor. A size is hopeless if the lines stacked are taller than the box. Without wrapping, it is also hopeless if the widest line is wider than the box. With wrapping, wrapped lines are no wider than the box, so total width times line height must fit within the box's area. I multiply by 0.95 so that rounding never makes the bound refuse something the real layout would accept. The bound only guards reportTextFits and never replaces it, so a size it lets through still gets a real layout.

Second, I replace the linear walk with a binary search over half points. The search checks the floor first: if the text does not fit at the floor, it is refused at once. Otherwise the search keeps the invariant that low fits, and takes the upper middle so the loop ends, which finds the largest fitting half point in a logarithmic number of layouts. This relies on fitting being monotonic in size. For the same text and box that should hold, though wrapping could in principle break ties oddly. I accept that the answer is "a size that fits and the next one up that was tried doesn't". The bound is also used for the two checks at the object's own size.

Edge cases matter. If the object's size is at or below the floor, the range is empty: high ends up below low, and I return Refused with pointSize set to the smaller of the object's size and the floor, as before. Setting the Refused result up front keeps that single fallback. An empty text still returns early as Fits. A text with newlines counts each line. The min/max calls need the algorithm header.

The engine tests need the object's own size as a new column, passed into the one-text template instead of the fixed 10. The existing rows keep 10 pt and their answers. New rows should pin down the slow cases: a page of text in a small box and twenty thousand characters refused, a long text that still shrinks far, and 200 pt faces that shrink to fit or are refused, both wrapped and not.